The VST3 binding asks the host to re-read things at unsafe moments. A latency change, for example from automating oversampling, calls the host's restartComponent directly from whatever thread raised it, including the audio thread. When a preset or a loaded state changes every parameter at once, the host is not told to read them again, and hosts that follow the processor's output parameter changes never see the new values. setProcessing is not implemented either.

Notices to the host should be delivered from its run loop, never from inside one of its calls. Bulk value changes should reach the host, and switching processing back on should start clean.

Today InformHostOfLatencyChange calls RestartComponent(kLatencyChanged) immediately. The header's comment on RestartComponent says "from the host's main thread only", but nothing enforces that. Latency can change on the audio thread, or inside a host call such as setState or setActive. Re-entering the host there is the kind of thing that hangs or gets ignored. When a preset is restored or a state is loaded, every parameter moves at once, and no restart flag and no output change reports it. setProcessing falls through to the base class; the processing test currently expects kNotImplemented from it.

I want a small pending-notices object that the binding owns, built with a callback (TellHost forwarding to RestartComponent) and exposed through Notices(). Posting only records flags. They are delivered later from a run loop. If the host's context offers a run loop at initialize, that one is used. Otherwise the view lends its frame's run loop while it is attached and drops it in removed(). The destructor and terminate stop everything, so no delivery outlives the component. InformHostOfLatencyChange becomes a post, which any thread may make.

Bulk changes get their own path, ValuesChangedTogether. It sets an atomic flag and posts kParamValuesChanged, and ReportValues writes every parameter's current normalized value into the next block's output changes. The preset parameter stays out of that list. A host that echoed it back would choose the preset again and overwrite the user's edits. A program change arriving on the audio thread has a harder edge: if another thread is already writing a parameter batch, the preset cannot be published in this block. I keep it in mPendingPreset (-1 for none), with its value in mPendingPresetValue, and try again at the next block. RestorePresetInBlock returns false in that case. setProcessing(true) should reset state as activation does, tracked by mProcessing, and terminate clears mProcessing. For state streams, ReadTail reads whatever follows the plug-in's bytes and the bypass word in one piece when the stream has it, and leaves the tail empty otherwise.

The tests should cover several things. setProcessing returns kResultOk. A latency change made during process does not call the host synchronously, but does arrive once the loop runs. After a preset is chosen, the next block's output changes carry every parameter except the preset parameter. A deferred program change lands in a later block. The preset parameter is also becoming a named list, so its step mapping must still select every program.